The shipped unit catalogue has one unit marked as reciprocal, litres per 100 km. Its value is the factor divided by the value in its base unit, which only works if its definition is a plain factor of the fuel economy base unit, with no offset and no other unit in between. Nothing checks this today. A later edit to the data could quietly break fuel conversions, or mark another unit reciprocal by mistake. I want the catalogue tests to fail if that happens, so the single reciprocal unit stays exactly what it should be.

The catalogue test suite already guards data invariants over the loaded catalogue: four to eight common units per category, non-common units belonging to a group, and offsets only on temperature scales. None of these looks at the reciprocal marker. A reciprocal unit is computed as factor divided by the base-unit value. That formula is only correct when the definition is a bare multiple of the base unit. If someone gave l100km an offset, wrote its definition through an intermediate unit, or set the marker on some other unit, conversions would go wrong with no test catching it.

I want two independent checks. The first reads the raw units.xml through Shipped::dataFile with a QXmlStreamReader. It tracks the current class id, unit id and definition text, and on each reciprocal element it records "class/unit definition". Then it compares that list against exactly one entry: "fueleconomy/l100km 100000000 m/m³". Going to the raw XML catches a reciprocal marker on any unit, and it also pins the definition text so no intermediate unit can slip in. The loaded Unit objects probably don't expose the reciprocal flag or the original definition string in a usable form, which is why I'm reading the file directly. This relies on the definition element coming before reciprocal inside each unit. That matches how I expect the data to be laid out, but I should confirm it in the file. I also assert that the reader ends without an error, so a malformed file can't pass by yielding an empty list.

The second check goes through FCatalogue. It finds the fueleconomy category and asserts that its base unit's abbreviation is "m/m³". It looks up l100km, requires isResolved(), and compares factor() to 100000000.0L and offset() to 0.0L. This confirms that the resolver turned the definition into the plain factor the reciprocal formula expects.

The change adds QFile and QXmlStreamReader includes and declares the new slot in the private slots list. No production code needs to change. This is purely a guard on the shipped data.